A MotionBegin that arrives inside an open motion block silently restarts the block's sample count, and a file that ends with its motion block still open gives no sign of it. Both should be reported as warnings with their file location. The stray MotionBegin should be ignored so the outer block keeps its samples.

Today RibProcessor::MotionBegin sets in_motion_ and zeroes motion_sample_ every time it is called. A second MotionBegin before MotionEnd therefore throws away the samples already counted, and later transforms are filed against the wrong slots. Nothing checks in_motion_ once the input runs out either, so an unterminated block passes unnoticed. RIB motion blocks do not nest. That is why I would warn and return early rather than keep a depth counter: the first MotionEnd then closes the one block, and later transforms apply outside it. A warning fits better than an error because the input can still be processed sensibly.

For the end-of-input case I need a hook on RibSimpleProcessor, EndOfInput, that is empty by default. RibParser::Parse calls it when it reaches END, while the tokeniser is still attached, so the warning carries a line and column. Doing the check in a destructor would lose that location. Tests should pin down three things. In the nested case, each sample combines one of the block's two transforms with the later transform, the processor is out of the block afterwards, and exactly one located warning appears. An unclosed block gives the end-of-input warning. A properly closed block gives no warnings.